The `reverse_edges` builder always runs on one thread, while `induced_edges` can already borrow a NeighborSampler's threads. On large calls with many columns this is slow. Let callers pass `sampler=` as a keyword to `reverse_edges` so it can walk its columns in parallel on that sampler's pool.

Right now the binding for `reverse_edges` calls the free function inside `without_gil`, and nothing lets it use threads. `walk_columns` walks every column of `col_node` in one loop, with a single set of pair counts. Because a pair's counts all sit in one column, consecutive column ranges are independent. So I can split the columns into `pieces` ranges, give each piece its own counts, and run them on a `ThreadPool`, but only once a call has at least `kSplitColumnsLeast` columns. The `copy` and `column` callbacks then need the piece index so each piece writes its own output.

In the header I declare a `NeighborSampler::reverse_edges` member mirroring `induced_edges`. It takes a `CallGuard`, uses `helper_pool()` and drops the GIL. The sampler type check moves into a shared `threads_of` helper so both builders give the same TypeError. Tests should pin two things. First, output with `sampler=` matches `sampler=None` exactly, in the same order, both below and above the split threshold. Second, passing a non-sampler raises the type error.